The first time a song is played, the harp sound is noticeably late. The synthesizer and its soundfont are only loaded when the first start request arrives, so that first press of play waits for the load, and every later start is quick. Once a song has been opened, its first play should sound as promptly as any later one. The loading must not stall the window while the song opens. If no soundfont can be loaded, the user should still get the same report they get today.

Right now the worker loop in PlaybackEngine::Work creates the HarpSynth lazily. When a request comes through and `synth` is still null, it builds one from ChooseSoundFont(soundFont) at the request's schedule sample rate. If the synth is not Ready, it reports kNoSoundFont for that session. Otherwise it creates the SchedulePlayer under the mutex and publishes it through `playing`. All of that cost lands between the user pressing play and the first buffer. Loading on the caller's thread would block the UI. Loading in the constructor would spend the time before any song exists. A better time is when a song has been loaded, since it is there to be played, and the work should happen on the worker that already owns the synth.

I'll move the load into a LoadSynth(sampleRate) helper that returns early if a synth exists, and use it from both the request path and a new prepare path. Prepare sets a `preparing` flag under the mutex and notifies. The worker's wait predicate becomes `generation != handled || preparing`, and the quitting check still comes first. A real Start or Stop takes priority. Only when the generation is unchanged does the worker clear `preparing`, drop the lock and call LoadSynth(kSampleRate). The load therefore never holds the mutex, and Start never waits on it.

Edge cases:
- If a Start arrives first, the request path loads at the schedule's rate. The leftover prepare then finds the synth present and does nothing.
- A preload that fails stays silent. The next Start tries again and reports kNoSoundFont as before.
- The preload fixes the rate at kSampleRate, so I should check that schedules use that rate.

ScorePlayback needs a forwarding Prepare, and the dialog calls it after laying out a loaded song. A test should call Prepare before Start and still see kStarted reported for the first session.